The oscillator benchmark needs a way to tell when each phase of the astable begins. Today it checks the output after every tick and reads the planned end from the view's phase fields, so it notices a switch only at the next tick and takes its lateness from polling. It should time each switch from the moment a phase starts, with the output already switched and the phase's planned end known. A GUI test should confirm this order.

Right now the benchmark probe polls after every tick. It compares pin 3 with the last output it saw, and it picks dChargeEnd or dDischargeEnd depending on whether sPhase is "charge". That measures lateness at the granularity of the tick, and it ties the probe to the view's string fields. I'd rather the astable's phase clock announce each phase as it begins, through a begun signal and a PhaseEnd() accessor on TPhaseClock. Then the probe records the time at the signal, reads the output, and takes the next planned end straight from the clock. All of this rests on an ordering guarantee: when begun fires, pin 3 must already hold the new phase's level, and PhaseEnd() must already be the new end. If the signal fired before the switch, the probe would read the old output and count cycles wrong.

The GUI test pins that ordering down. It uses C=10, R1=1, R2=10 and starts the fake clock at 5000. It finds the TPhaseClock child of the form and clicks Start. It steps the clock to 5077 and then to 5147, then stops. On each begun it records the pin 3 output and PhaseEnd(). The test expects three phases: high ending at 5077, low ending at 5147, and high ending at 5224. That checks the first phase is announced on Start, and that each later announcement comes after the output has switched.